The test server cannot yet act out several situations that sync client tests need. Every change it makes on its own is credited to the fixed peer "testserver", and the display name a client sends with its session is never reported back. A folder's changes and the folder's own version can only be read separately, so a change can land between the two reads. Tests also cannot block an account, mark items as not to be synced, or get an unchanged item sent again. The server should support all of this so tests can cover these client paths.

Today the store's changesSince takes the mutex, collects the live items and tombstones at or below the folder whose updateVersion is greater than the given version, and sorts them by version. A caller that also wants the folder's own version has to ask again, and currentVersion only gives the global counter under a second lock. Between the two calls another change can slip in, so the delta's version and its contents can disagree. Peers have a similar gap: sessions already keep clientId and clientName, but nothing maps one to the other, and the facade passes the literal "testserver" for every API change.

For the version, I compute both results in one pass under one lock and return them together in a small struct. The folder's version is the highest updateVersion of anything at or below it, tombstones included, because a delete must still raise the folder's version. It stays 0 when nothing was ever there. The comparison stays strict: only versions above sinceVersion go into changes, while every matching item counts toward the maximum. changesSince then just returns the changes part, so existing callers keep working. I prefer this over a per-folder counter that each mutation would have to update.

For peers, I keep a map from peer to display name. openSession fills it when both the client id and the name are non-empty. setApiPeer sets the API peer and records a friendly name only when one is given. peerName falls back to the peer text itself, so an unknown peer still reads sensibly. The API peer defaults to "testserver" so current tests see the same credit as before. The facade then has to ask the store for apiPeer instead of passing the literal.

setBlocked sets the account flag under the lock and drops the sessions only after that lock is released, because dropSessions takes the non-recursive m_mutex itself. It returns false for an unknown account. setFlags gives the item and everything below it the flags plus a new version, so the next delta carries them. touchItem gives the item a new version but leaves its update peer alone, so a re-send is not credited to anyone new. The header comment says a move leaves one tombstone per moved item at its old path. I still need to check that the move code really does this for every item under a moved folder, so that a delta for the old folder reports the departure.

Tests should cover the following. A delete raises the folder version returned with the changes, and the version is 0 for an untouched folder. Changes are sorted and exclude sinceVersion itself. After a session with a name, peerName returns that name, and an unnamed peer returns its own text. Blocking ends the account's sessions, and blocking an unknown account fails. setFlags raises the versions of the descendants, and touchItem keeps the update peer.